The points-per-game table puts a player's last-game point in the wrong cell: on row 3 it shows up in the far-right column when it belongs in the middle one. The table's slide-in and slide-out should also follow the host's real frame pace.

The row test reads each row as three cells separated by bars. Row 0 shows the name, then 10.0, then the total of -2.5 set through SetTotalPoint. Row 3 has only SetLastPoint(3, 0.25), yet today it reads "||0.2", with the value in the third cell. I expect "|0.2|", so SetLastPoint probably writes into, or is drawn from, the wrong cell, at least for that row. I will trace SetLastPoint and the row text down to where each cell is placed. The existing note on printf-style rounding, where 0.25 prints as 0.2, still holds. Rows outside 0..3 must still be ignored.

The slide motion is cut into steps based on the average frame time. In the CloseAni/OpenAni test, nothing has run a frame before CloseAni, so that average has nothing to come from. I will have the test call s.host.Frames(2) before CloseAni so there is a real average. The test should still require that CloseAni(FALSE) reaches kOpen at once and that IsOpen is true.